The glide-schedule tests skip themselves whenever the glide step does not move a control, so they can pass quietly without checking anything. Now that the glide step moves controls, these tests should always run and fail loudly if the glide schedule breaks.

Today the file has a helper, glideStepInPlace, that builds a test::LocalMachine, sets dryLeftTarget to 200 and dryLeftStep to 1.0f, and calls glideStep once. It then reports whether dryLeftCurrent differs from 100.0f. The SetUp of GlideSchedule calls GTEST_SKIP when that helper returns false. This guard was meant to cover the time before parameter control had a working glide step. Its cost is that any regression that stops glideStep from moving dryLeftCurrent turns every GlideSchedule test into a skip instead of a failure. The probe also quietly relies on the default current level being 100, which is fragile on its own.

With glideStep in place, I am deleting the helper and the skip entirely rather than turning the probe into an assertion. The fixture's own tests already check the per-step climb more precisely. That climb is 1 % per step from 0, with a steady left input of 1 showing the level in every output frame. The rest of SetUp stays unchanged: setLevels to 0, the large dryLeftTarget, and a dryLeftStep of 1.0f. I still need to check whether other test files carry the same skip guard.